The Flash control plays a film's frames but ignores its scripting. A Stop in the film does not stop playback. Buttons never react to the pointer: no hover look, no pointing-hand cursor, no click actions. Links the film opens go nowhere. Interactive films such as menus, intros that wait for a click, and "visit site" buttons therefore do not work. The control should honour these as the film intends.

Today advanceFrame calls play() on the movie before every tick. In advanceFrame, Playing only turns false when a non-looping film reaches its end, so a Stop action inside the film is overridden on the next tick. takeFilm also just jumps to the old frame with gotoFrame when a fuller copy of the film arrives. I'll drop the forced play() and take Playing straight from the movie's isPlaying after each tick, so a Stop turns Playing false and syncTimer halts the timer. On first load the frame-one actions have to run after the play state is set. Otherwise a Stop there would be undone. For a reload of the same film I'll resume at the saved frame without running the actions again, since they already ran in the shorter copy. Web pages and quality toggles go through a host object that reaches the desktop layer, hence the toggleQuality helper.

For buttons I need mouse tracking plus move, press, release and leave handlers. A buttonUnder helper will hit-test in film coordinates and set a pointing-hand cursor over a button. showActionResults will repaint after actions move the frame. Leaving the widget and dropping the film must reset the cursor and the button state. Tests should pin a film that stops itself, and a button's look via the golden prepare hook.